An estimate can't be turned into an invoice that it remembers. Once an estimate becomes an invoice, it should keep that invoice's number. That way the shop can see it was already invoiced, be asked before invoicing it again, and avoid two stations making duplicate invoices. Existing databases need to carry this too.

The upgrade list in upgradeSteps() ends at the step that secures users, and the Estimate table has no place to record an invoice number. The new estimate-to-invoice flow needs one. SalesStore reads Invoice_Est through invoiceMadeOf and sets it only if the estimate still matches what the user was told, so two stations racing get one invoice. The table description gains Invoice_Est as an integer, so new databases get it. Older databases need a new upgrade step, version 7.

I'm making the step idempotent and tolerant: it adds the column only when the Estimate table exists and doesn't already have Invoice_Est. It builds the ALTER through the dialect's identifier quoting and its nullable integer column type, so each backend gets its own spelling. Null means "not yet invoiced." Tests should cover copying, asking before re-invoicing, and two stations making only one invoice. An upgrade test should check that the column appears and that running the step again does nothing.